When a player adds the game to the desktop's application menu, a desktop entry and an icon are written under the user's data folder. Running the game's uninstall afterwards removes the logs and the game's folders, but it leaves that menu entry and icon behind. The menu then points at a game that is gone, and the icon stays until someone deletes it by hand. Uninstalling should also remove the menu entry and its icon, of whatever size, from the place the desktop looks for them. It should still work when the player never added the game to the menu.

Today UninstallListText takes the game's user folder and the executable name and builds the list. It names a File record for the launcher's log, with a three-letter extension dropped from the name before ".txt". Then it names a File record for dsWrapLog.txt, the user folder and the folder around it as Folder records, and a final "Self:" record. Nothing in the list points into the user's data folder, so the desktop entry and icon that the menu install writes are never named. That is why they survive a removal.

I want the list to open with two more records when there is a data folder to point at. One is a File record for applications/com.qmworks.<id>.desktop. The other is a Pattern record that matches apps/com.qmworks.<id>.png under icons/hicolor, in any size folder. The id is the log name without ".txt", so it drops the same three-letter extension: "Game.bin" gives com.qmworks.Game. Removing a missing file does no harm, so I can name these records whether or not the player ever added the entry. I put them first so the existing order of logs, folders and Self stays as it is.

Where the data folder is should follow the base directory rules. That means XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share if HOME is absolute, otherwise nothing. I keep that lookup in its own function, DesktopDataHome. UninstallListText takes the data folder as a third argument rather than reading the environment itself. That keeps the list builder pure and lets both tests pass any folder they like. The one caller that writes the real list probably needs to pass DesktopDataHome(); that still needs a look.

There are two edge cases. With an empty data folder there is nowhere to point, so no desktop records are written. A Pattern record's folder ends at its first colon, which is how "hicolor:*/apps/..." splits into folder and pattern. A data folder that already contains a colon cannot be carried, so in that case I skip both desktop records rather than write a wrong one. Spaces need no special handling, and a folder like "/x y" should come through unchanged.

In this unit test file, the list test gains a dataHome column. The sample case uses /h/.local/share and expects both records ahead of the logs. The "Game.bin" case uses "/x y" and checks that the extension is dropped from the identifier too. The top-level folder case uses an empty dataHome, and a new "/a:b" case checks that no desktop records appear. A second test pins DesktopDataHome: an absolute XDG_DATA_HOME wins, an unset or relative one falls back to HOME/.local/share, and an empty HOME gives an empty result. That test saves XDG_DATA_HOME and HOME first and restores them afterwards, unsetting any that were unset, so other tests see the same environment. The new code needs cstdlib and string for this.

The end-to-end uninstall test should run the real desktop install tool into a temporary share folder and confirm the entry and a 64x64 icon exist. It then builds the list with that folder, runs the uninstall with XDG_DATA_HOME set, and expects both files gone only when the removal was confirmed.